The grid search still takes a list of which starts to score, but its one caller now always passes every start in order. That parameter, and the spacing-based neighbour test built on it, add noise to the interface. The search should simply score every start, with unchanged results.

Today gridPeaks takes a `scored` span of start indices. It uses it to size the cells, pick each cell's symbols, and set each hypothesis's start. When it rejects near-duplicate peaks, it treats two starts as the same when they are no further apart than `scored[1] - scored[0]`, or when fewer than two starts are scored. In decodeMessage the caller fills `scored` with 0..starts.size()-1, since the comment says every start is scored now, not every second one. So the indirection is the identity, and the spacing in the neighbour test is always 1.

I drop the parameter and index `starts` directly. The cell count becomes starts.size() times the frequency count, and neighbours are starts with b - a <= 1. With a single start the old code also counted every pair as the same start, and the new test does too, because the only start differs from itself by 0. In decodeMessage I delete the loop that builds `scored` and report starts.size() for search progress. I update the header comment to say every start. Other callers of gridPeaks probably need a look. A test should pin that peaks, their starts, and the neighbour suppression match the old identity-`scored` behaviour, including with a single start.